Velnor keeps its lock file, "Velnor.lock", inside the program folder. A sync tool then copies that file to other computers, where it can block startup or be mistaken for a live lock. Stale locks also cause trouble: empty or garbled files, folders, and dangling links left under the lock's name. The lock should live outside the synced folder. Leftover locks that no running copy on this computer holds should be cleared automatically. A lock that cannot be removed should produce a clear message.

Right now the header says the lock file sits in the program folder under kLockFileName. The only constraint noted is that its name must not begin with "%", or it would be listed as a record folder. claimProgramFolder returns null only when another running copy holds the folder, and a folder that cannot hold a lock file is used unlocked. I'll move the lock into the user's runtime folder, falling back to the temp folder, and name it from a hash of the folder's canonical path. That way two paths to the same folder share one lock. I'm declaring this as lockFilePathFor. kLockFileName stays, but only so that a lock left beside the program by earlier versions can be found and removed when nobody holds it. Just ignoring that old file would leave it travelling with the sync tool.

Deciding what is stale needs care, so I'm exposing lockOwnerAlive. A lock belongs to a live owner only if it names a running process on this host. An empty or unreadable lock counts as stale only once it is older than the time a lock takes to be written. Removal must treat a link as itself and a folder only when it is empty. If removal fails, startup stops and the "起動できません" box says why. Tests should plant each kind of stale lock, in both the runtime path and beside the program, and check that the claim succeeds silently with nothing left in the program folder.